In the interactive window the game appears at the display's native size, which is tiny on a desktop screen. Stretching the window by hand gives blurry, uneven pixels. The window also draws through its own GL setup instead of the same off-screen path a headless run uses, so the two modes can disagree. I want the window to show the display a whole number of times larger (twice by default, set with `--scale`), with sharp square pixels. Clicks must still land on the display pixel under the cursor. Reports of missing title data should also record the frame they happened on, in both window and headless runs.

Today `runWindow` forces EGL under X11 and asks SDL for an OpenGL ES 1.1 context. The `WindowSurface` built from that draws straight into the window. Mouse input goes through `toDisplayX`/`toDisplayY`, which read the window size with `SDL_GetWindowSize`. Each axis is scaled separately by display size over window size, and the result is clamped to a short. When the window size is zero or already equals the display size, the value only gets clamped. That is only correct if the picture fills the whole window, stretched per axis.

That assumption no longer holds once the picture is shown at an integer scale with nearest-neighbour filtering. If a window manager resizes the window to something that isn't a whole multiple, the picture will sit inside it with borders. A per-axis ratio of window to display would then put clicks in the wrong place. So I'm replacing the two scalers with a single `toDisplay(x, y)` that returns a pair. It asks the surface where its picture is (`pictureInWindow()`) and hands that rectangle, the display size from `Settings` and the point to `windowToDisplay`. That function does the inverse mapping in one place, together with the forward layout in the scale header. `clampToShort` goes away, on the assumption that `windowToDisplay` keeps its outputs inside the display. That still needs a check, especially for clicks on the borders and for motion while dragging out of the window.

The bigger question is how to draw. The code suggests keeping SDL's GL context and scaling there, but that context would be current on the same thread as the module. The module's GL calls would then land in SDL's context instead of its own. I'd rather have the module draw off screen exactly as in a headless run, read each finished frame back, and hand it to SDL as a texture. To make sure SDL never creates a GL context of its own, I'm turning framebuffer acceleration off and asking for the software render driver before `SDL_Init`. The EGL hint and the GL attribute calls are dropped. As a side benefit, the window and headless runs now share one drawing path.

`WindowSurface` now takes the scale in its constructor. `runWindow` passes `run.options.scale`, so the options need a `--scale` value that defaults to 2 and rejects bad input with a reason. The surface holds a pbuffer, a renderer and a texture instead of a GL context. `window()` stays, since other code may still use it.

Separately, the missing-data reporting needs to know which frame it is on. In the window loop I call `MissingData::setFrame(frame)` inside the `preparedFrame != frame` block, before the script's events for that frame are applied. That way it runs once per frame even though polling repeats. The headless loop gets the same call just before its events. The main entry resets the report at start and summarises it at the end, and the test fixture resets it in `SetUp`.

For tests, the options parsing should pin the default of 2, accept values like 1, 3 and 8, and refuse a missing or malformed `--scale`. The coordinate mapping should be tested with a picture centred in a larger window. Corners should map to 0 and to width−1/height−1, a point in the border should land in range, and a window exactly scale times the display should give a plain division.